Error messages from the filter parser wrap user-supplied text in bare single quotes. When that text holds a quote, a line break or other unprintable characters, the message is ambiguous or garbled. User input quoted in these messages should look the same way everywhere and stay readable whatever characters it holds.

Today the parser's describe() builds "text '…'" for string tokens and "'…'" for every other token except the end of the filter. The messages for a missing value after an operator and for a malformed number splice token.text between literal single quotes in the same way. A filter string literal can contain a quote, and it can also contain control characters. So the parser echoes those characters straight into the message, and a reader cannot tell where the quoted part ends. The lexer's filter_error_prefix, the packet parameter errors, the index field errors and the filter field errors all do the same hand-quoting. That is why I am putting the quoting in one shared helper, quoted_input, instead of patching the escaping at each call site.

In this file I include platform/errors/quoted.hpp and send every token text through quoted_input. That covers describe() for both string and non-string tokens, the "expected a value after" message and the "malformed number" message. The "end of filter" wording and the "text " prefix do not change. A test should check that a string token holding a quote or a newline comes out in an unambiguous form. It should also pin the exact message for a malformed number and for a missing right-hand value.